There is no way today for a user-level test to quit the real program while a save of scanned pages is known to be in progress. A save finishes too fast, and there is nothing in the running program that can stop it at a chosen point. So the case where Ctrl+Q asks about the pages, and the question goes away once the save has stored them, can be tested only with the controller in isolation. We want the program's test build, and only that build, to be able to hold a scan save partway through on request.

Right now each KPScannerSaveWindowController fills in its KPScannerSaveWorker::Environment (insert, preview and the rest) in its constructor. Tests can swap that environment with setEnvironment, but only when they hold the sheet in hand, as the controller test does with a semaphore in preview. A test that drives the whole program has no such handle. The sheet is created deep inside the program, so the only levers the outside has are an environment variable and the filesystem. The controller is going to gain a static adjuster that runs on every new sheet's environment. Main needs to install one, and only when FOLIVO_PROGRAM_TEST_HOOKS is defined, so that release builds never read the variable.

In main I'll add holdScanSaves(). When FOLIVO_TEST_SCAN_SAVE_HOLD is set, it wraps environment.preview. The PDF is already in the library by the preview step, so holding there means the pages count as stored once the save is let go. The wrapper opens the named FIFO for reading and reads until EOF, retrying on EINTR, then closes it and calls the original preview. A blocking open on a FIFO waits for a writer. With a waiting reader present, the test's non-blocking open for writing succeeds, which tells it a save is held; closing the writer gives EOF and releases the save. I use a FIFO and not polling a file because it wakes at once and it also lets the test detect the held state. If the open fails, for example because the path is missing, the save simply carries on and is not stuck. The install has to happen on the main thread before any sheet exists, so I'll call it early in main, beside the other setup.

The user-level test should check several things in order. First, that a save is held. Then, that Ctrl+Q shows the question. After release, that the question closes by itself, the program exits with status 0, and the titled document is in the library.